Keyboard input arrives through FreeGLUT's key callbacks, which lose information. Ctrl turns letters into control codes that have to be guessed back, and keys like Caps Lock, Num Lock, Scroll Lock, Pause and Break never reach the runtime. Every key the runtime knows should arrive as itself, with no guessing.

Right now the window registers glutKeyboardFunc and glutSpecialFunc. translate_key undoes FreeGLUT's control codes using ctrl_held and shift_held: 1..26 go back to letters, a line feed under Ctrl becomes 13, and 127 becomes delete. translate_special_key maps a fixed set of GLUT_KEY_ values and drops everything else. Separately, the lock states are read by the housekeeping thread through set_lock_state_reader. All of this rebuilds keys from what FreeGLUT has already cooked. The window already attaches X event handling, so I would rather name keys from X keysyms there and stop working backwards from typed characters.

That means this header loses translate_key and translate_special_key, and their cstdint and optional includes, while its opening comment says keys now come in from x11_events. In the window source, the GLUT key callbacks, the ctrl and shift helpers and the lock reader registration go away. The redisplay timer stops calling poll_window_events, which probably means X events get handled somewhere else now; I still need to confirm that. The keyboard's held record becomes special keys only. On focus loss every held key should be dropped without producing a release, and on focus gain the modifiers should be matched to the real keyboard. The test should pin down the keysym table, including ISO_Left_Tab as Tab, Meta_L and Meta_R as Alt, keypad keys as their characters, eacute as 0xE9, and the lock, Pause and Break keys.